In dark-mode recoloring of a PDF page, highlight rectangles are copied back exactly as they were rendered. If the renderer left them with a non-opaque alpha, they come out translucent while every other pixel is opaque. Highlights should come out fully opaque, like the rest of the page.

RecolorPageDark saves each highlight's rectangle before recoloring. It recolors every pixel through RecolorPixel and then restores the saved highlight rows with a memcpy per row. Every other pixel that leaves the function is opaque. The restored highlight pixels, though, keep whatever alpha the renderer produced. If a highlight was drawn with partial alpha, it ends up semi-transparent in a buffer that the caller probably treats as opaque, so it can show through or blend oddly. The saved copy is wanted for its colour, not its alpha.

I'll replace the row memcpy with a per-pixel copy that ORs in 0xFF000000u. This keeps each pixel's colour channels and forces alpha to full. Fixing alpha at restore time is simpler than changing how the saves are taken. The indexing stays the same: row y from a.top to a.bottom, width bw = a.right - a.left. A test should render a page with a translucent highlight in dark mode and check that every pixel's top byte is 0xFF, while the highlight's colour bytes match what was rendered.